The launcher's test sources no longer follow the project's current formatting style: statements are wrapped, indented and include-ordered differently from what the formatter now produces. Bring the tests into line with that style so formatter checks and future diffs stay clean, with no change in what any test checks.

In the string-table test, the expectation for IDS_JRE_NOT_FOUND keeps its string on the same line as the call and splits the literal into two adjacent wide literals, aligned under the first literal. The formatter now wants the argument broken onto its own line and, with the wider line limit, the sentence held as a single literal. Adjacent literals concatenate at compile time, so joining them keeps the compared text exactly the same, including the double space in "Please  download". I join them rather than keep two pieces only to satisfy alignment.

The same pass touches the launch-settings test. There the include order changes, the access-specifier indent changes, and long read() and EXPECT_EQ calls are rewrapped. None of these changes alter behaviour. No new test is needed. It is enough that the existing assertions still compile, still compare the same strings, and still pass.